The walking metadata index needs two guarantees. When several size queries arrive while a walk for a name query is still running, they should join that walk and read each file's size only once between them, rather than once per query, and each should still get the correct sizes. A query that asks to search hidden folders must not share that walk. It needs a walk of its own, because on Linux much removable bulk sits in dot-folders. Without these guarantees, repeated or overlapping queries do redundant disk work.

Right now the walking index drops dot-folders while listing, through a HiddenFolderFilter wrapped around the DirectoryReader. It collects what a walk offers as FileNode entries in an IndexCollector. I am moving to a map-based walk that marks hidden paths with a helper like liesInHiddenFolder, and the interface gains gatherWithOptions with entersHiddenFolders. That means joining rules now matter. Queries whose options match can join a running walk; a hidden-folder query cannot, since its walk must enter folders the default one skips. Size queries that join also need sizes the name walk never asked for. I want those sizes read once and shared, not fetched again by each joining query on its own thread.

The test should pin this down under real concurrency. A HeldWalk blocks the first walk, started by a packages query, until three large-size queries and one hidden-folder query have been issued. Then it releases. Each size query must return four items, each with kMDItemFSSize of 5000. The hidden query must return five, because it also sees .cache/huge.bin. walksStarted must be exactly 2: one shared walk and one hidden walk.

The status count on the held reader is the delicate part. The lower bound is kFiles, since every file of the name walk is statted once. The upper bound allows up to four more, for package sizes the walk may already read while listing. I still need to check that the hidden walk's own reads don't push past that bound through the shared reader. Running five rounds gives races a chance to show up.